When saving a value fails, the user today learns only that it failed. They cannot tell whether the key was created along the way and left behind. The file-backed store also has ways of failing that have no named result codes for callers to report: a missing folder on the path, a file where a folder should be, looping links, a save that would make the file unreadable, and a hard-linked file. Callers should be able to say what went wrong and what a failed store already changed.

Right now SetRegistryValue calls api_->CreateKey with a null disposition pointer, so it never learns whether the key already existed. If the value write then fails, lastStoreFailure_ holds the code, but nothing says whether a new, empty key now sits in the store. I want to pass a disposition through and record whether it equals a "created new key" value. That needs the two disposition constants, created (1) and opened-existing (2), defined next to the value-type constants. The flag has to be reset to false at the start of every call. That way an early CreateKey failure reports false, and a stale true from an earlier call cannot leak through.

The file store also needs stable codes for its own failures, so that callers and the failure text can tell them apart from the generic kErrorRegistryIoFailed. I am giving them the numbers 1168, 267, 1921, 613 and 50 in the same header, each with a comment saying when it is meant to be used. Where each one gets returned is probably in the file store itself, and that still needs a look. Tests should check three things. LastStoreCreatedKey is true after a store whose value write fails on a newly created key. It is false for a key that already existed. And it goes back to false on the next call.